When a UI test saves over an existing file, the save-file dialog asks whether to replace it, and the scripted user has no way to answer. Tests cannot run past that question. That blocks a fault test where the disk fills up while a plot is being saved over an earlier file. The test scripts need to be able to answer the question either way.

The testing helpers in this file can already fill in a save-file dialog or cancel it. The Qt-backed GetSaveFileNameW, though, runs a window-modal QMessageBox inside replace_confirmed before it overwrites a file. Nothing outside that function can reach the box, so a script waits on it forever. I plan to have replace_confirmed record the box while it is open and expose it through open_replace_questions, the same way open_file_dialogs exposes dialogs. The box lives on the stack, so the list holds QPointers, and it gets pruned after the modal loop returns.

Here I add replace_question_open, which checks that the last recorded box exists and is visible. I also add answer_replace. It finds the button whose role is YesRole for replace or NoRole for keep, and clicks it with QTest::mouseClick so the box finishes the way it does for a real user. It returns false when no box is open or no button has that role. UserScript then gets an answer_replace step that waits on replace_question_open. The full-disk test should show that answering yes leads to a French error, no partial file, and the old content left unchanged.